The preset and bank commands in the editor's program menu run a file dialog and then the save or load, all from inside the menu handler, and only return when the whole command is finished. While the dialog is open the editor is held up inside that handler. When a load is handed to the host, the host may close the window or delete the instance in response, while editor code is still running on the stack.

Wanted: file commands proceed without holding the window's thread. Only one runs at a time, and while it does the menu offers only the programs. Closing the window ends a command that is under way.

Right now `runMenuEntry` maps entries 0 to 3 to `savePreset`, `loadPreset`, `saveBank` and `loadBank`. Entries from `kFirstProgramEntry` onward go to `controller->setProgram`. Each file helper copies the bank into a `std::vector<Program>` and calls the matching free function in the presets code. That function calls `chooseFile` and waits for an answer. On a successful load the helper then calls `controller->loadProgram` or `controller->loadBank`. So the dialog, the file work and the call into the host all happen inside one menu callback. Nothing guards against the host closing the editor or deleting the instance during the load. Execution just returns into a possibly dead `Editor`.

I'm replacing this with a command object that is started once and polled. The presets side gets a `FileCommand`. It opens its chooser in the constructor, reports through `poll()` whether it is over, and writes to a `ProgramStore`, which the controller serves as. In the editor, `startFileCommand` refuses to start a second command while `pendingCommand` is set, builds the command, and polls it at once. That first poll covers a dialog that answers as it opens, which is also how the scripted test dialogs behave. `idle()` then calls `pollFileCommand` each time. I could keep the four helpers and make only the dialog asynchronous. But then the load step would still sit in the editor with the same lifetime problem, and the bank copy would have to be kept somewhere anyway. Moving the whole command out puts that state in one place and lets the editor's own includes drop `<vector>`.

The lifetime edge is the crux. A poll that ends in a load calls into the host, and the host may destroy the editor before the poll returns. So `pollFileCommand` copies the `alive` shared pointer and moves `pendingCommand` into a local before polling. If the editor dies mid-poll, the command is destroyed from the stack and not through a freed member. After the poll I return without touching anything if `*living` is false. Otherwise the command goes back into `pendingCommand` if it is not over, and `menu->offersFileCommands` is set to whether no command is still pending. `idle()` needs the same guard: it keeps its own copy of `alive` and calls `AEffGUIEditor::idle()` only if the editor survived the poll. In `close()` I reset `pendingCommand` first, before the early return on no frame. Ending a dialog never calls the host, so dropping the command there is harmless, and nothing can load or save once the window is gone.

Hiding the file commands shifts the menu numbering. `runMenuEntry` asks the menu for `firstProgramEntry()`, falling back to `kFirstProgramEntry` when there is no menu. It treats entries 0 to 3 as file commands only when the first program sits at `kFirstProgramEntry`, and maps program entries relative to the real first entry. `OptionMenu` will need `offersFileCommands` and `firstProgramEntry()`. The header needs the new declarations and the `FileCommands.h` include, and the controller has to work as the store passed to the command. All of these still need checking.

The file-command tests should build a command against a test bank store, require `poll()` to report done on the first look with scripted answers, and pin the existing results. Saves write the chosen program or the whole bank and make no loads. Failed saves show the not-saved message and keep the old file. Cancelling changes nothing. A program index out of range should open no dialog and finish at once. On the editor side, one case worth covering is closing the window while a command is pending, which should leave no dialog and no later load.